The text stored for a Boolean setting ("True" or "False") is spelled out separately in each place that writes one. The settings controller and the alarm-bands menu each keep their own private copies of these words. If one copy drifts, the stored values stop matching what the reader expects. The spelling should be defined once and shared by every writer of Boolean settings, with the stored text unchanged.

Right now the settings controller has an anonymous namespace with kTrue = "True" and kFalse = "False". It uses them in three places. useDefaultSettings writes kColor, then checks that the store kept it by comparing the read-back value with kTrue. choosePrinterColour writes colour ? kTrue : kFalse. The alarm-bands menu repeats the same pair and the same ternary. The reading side already lives in one shared place, textToBoolean next to containsIgnoreCase, so the writing side should live there too. I'll put an inline booleanText(bool) in that header and remove both anonymous namespaces.

I could move the two constants into the header instead. But then every caller would still write its own ternary, and a function that takes the bool removes that too. The stored strings stay exactly "True" and "False", so existing settings files read the same. The check in useDefaultSettings still compares against the text of true, so the "cannot be stored" message keeps its meaning. The other writers of Boolean settings probably still need a look for more hand-written copies. A test should check that booleanText gives "True" and "False", and that textToBoolean reads each one back to the same value.